When the git-dir finder checks folders for a `.git` entry, it opens every folder it checks, one descriptor each, even when many of those folders sit side by side under one parent. Walking large trees this way means many opens that are not needed. The finder should give exactly the same answers, including whether each path is a directory, while touching the file system less. A kept finder should also answer a second pass without any further file system looks.

Today, when the kept finder resolves a folder's git state, it clears the old result and takes a descriptor from `folder(dir)`, which is the folder itself. It then runs `fstatat` and possibly `openat` on ".git" relative to that descriptor. Every folder checked therefore needs its own descriptor, even though its siblings share a parent that is probably already open. My plan is to take the descriptor from `dir->parent` when there is one and look up `dir->name + "/.git"`. Only a folder with no parent falls back to its own descriptor and plain ".git". I am not walking the tree differently or caching more, because the existing `folder()` lookup already serves the parent, and sharing it is the smallest step.

The same name has to go to the `AT_SYMLINK_NOFOLLOW` stat, to the following stat when `.git` is a symlink, and to `openat`. A negative parent descriptor still marks the walk unsure. `AT_SYMLINK_NOFOLLOW` applies only to the final component. If `dir->name` is itself a symlink, the path is now resolved through it from the parent, so I need to check that this matches what `folder(dir)` did before. The errno handling for ENOENT, ENOTDIR and EACCES stays as it is. The test should run the finder cases both one-pass and kept, in table and reversed order. It should check that each answer still matches `gitDir()` and that a second kept pass does not move `fileSystemLooks()`.